On the withdrawal review screen, allowing or refusing a request shows the back end's message, but the row still reads "待审核" and keeps its allow and refuse buttons. A reviewer can tap again and send a second decision, which the back end answers with "该申请已处理". The new state only appears after a pull-down. After a successful decision, the row should show its new state at once ("已通过" or "已拒绝") with the buttons gone, while waiting rows keep theirs. Rows the back end already reports as decided should also come without buttons, so that a reload looks the same as the local update.

Right now a decision on a row sends down_status with the id, the status and the signed parameters. The HUD shows the back end's reply and nothing else changes: the status cell still reads "待审核" and the row keeps its two buttons. A second tap on the same row sends a third down_status, and the back end refuses it as already handled. The states only change after a pull-down, when down_tixian runs again. The screen has no notion of a decided row apart from its status text.

I want the decision to update that one row in place. I will not reload the whole list, because a reload costs a request, probably moves the reviewer's position, and hides the step that actually changed the row. So after a successful reply I set the row model's status to the value I just sent, 1 for allowed and 2 for refused. The cell then draws "已通过" or "已拒绝" and drops its buttons. The cell should choose buttons or no buttons from the status itself. That way a row the back end already reports as decided renders the same way after a pull-down. I still need to check how the loader and cell set up those buttons today. A failed decision should probably leave the row waiting, and I need to check that path too.

Rows I have not touched must not change. A waiting row, such as row 2 after deciding rows 0 and 1, still needs its buttons. Switching from the buttons to no buttons must also not leave stale button views behind in a reused cell.

The test should check that, right after "允许", row 0 shows "已通过" with only its five column texts. Deciding row 1 should leave it "已拒绝" with five texts, while row 2 still has seven. A screenshot records the decided state. After a pull-down, the second down_tixian goes out. Once the screen settles, the same states come back and row 1 still has no buttons. The old expectation that the list does not update and that a repeated decision is refused goes away.